The XML report has no test for the Bar/Space Width section of an undecoded symbol. I want one that checks the exact XML written for a symbol with a left quiet zone, twelve elements (one of them very wide) and a right quiet zone, so the XML stays in line with the printed width list.

The printed report is getting a width-list test for an undecoded symbol. It uses a shared helper, undecoded_elements, which writes cumulative edge positions into the first profile's plot. It also sets the mil factors so that widths come out in position units, and it marks scan 0 as the best scan. The XML side, element_report_xml, has no matching test. I add one in the XML test file and reuse the same helper and the same kUndecodedWidths, so both outputs are checked against one symbol.

The expected output pins the section header: sectionType "TabularData", sectionTitle "Bar/Space Width", sectionID "7". It then has a DataRow with "LEFT: 100", one DataRow holding all twelve element widths in order (the 1000 sixth among them), and a closing "RIGHT: 100" row. The text report breaks its line once it passes 23 characters. The XML keeps the elements in one row, and the test should fix that difference in place. I build the symbol with a single kUndecoded scan spec and a blank decode, matching the neighbouring undecoded tests.